In the splitter, a single frame tile can be saved only with the mouse: a single click on the tile's grey area or a double click on its picture. Someone working from the keyboard has no way to reach a tile or trigger its save. Tab should be able to move focus onto a tile, the focused tile should look visibly focused, and pressing Enter or Space on it should start the same save as a click does, with automatic naming or the name dialog. Other keys should do nothing. This matters for keyboard-only and accessibility users.

Right now a FrameTilePanel reacts only to the mouse. A single click on the grey area itself, and not on the picture or the caption inside it, emits clicked with the tile's tag, and that leads to the save. Double clicking the picture also saves. The panel takes no keyboard focus, so Tab skips it and no key can reach it. The save path is already exposed through the clicked signal, so what is missing is a keyboard way to emit that same signal.

My plan is to give the panel Qt::StrongFocus, which lets it take focus from both Tab and a click. I will override keyPressEvent so that Return, Enter (the keypad key) and Space emit clicked(Tag) when no modifier is held. Any other key, or any of these keys with a modifier, goes to QWidget::keyPressEvent, so shortcuts and focus navigation keep working. I could have added a QShortcut or a QAction on the splitter window, but then the key would not be tied to the tile that has focus. Handling the key in the panel means it always acts on that tile and reuses the signal the mouse path already goes through, so the saving code does not change.

The focused tile has to look focused. In paintEvent I will keep the colour fill and, when the panel has focus, draw the style's PE_FrameFocusRect inset by 2 pixels from each edge. paintEvent only runs when the widget is repainted, so focusInEvent and focusOutEvent each call update() after the base handler. Without that, the focus frame would stay drawn after focus moves away, or would not appear when focus arrives. The header comment on the class should also say that Enter and Space report the tag while the tile has focus, and that Tab gives it focus.

For the tests, savingOneTile_data currently uses a bool doubleClickPicture column. I will change it to a QString gesture column with the values "click", "double click", "Enter" and "Space". I will add one Enter row that uses automatic naming and one Space row that answers the dialog, so between them the two keys cover both save paths. I will move the existing rows over to the new column.

The test already checks that clicks on the picture and on the caption open no dialog. Before the real gesture, it should also press Qt::Key_A on the panel and check again that no dialog is called, so that a random key does not trigger a save. For the key rows, the test should check that the panel's focusPolicy includes Qt::TabFocus, since that is what makes the Tab claim true, and then send Key_Return or Key_Space directly to the panel. The existing check that all dialog answers were used, and the check of the written file, then confirm that the key press goes through the same saving path as a click. I am not testing keypad Enter or modifier combinations here. Those are small enough to trust from reading the handler.